When a file is changed both locally and at Harborly, it shows as a conflict in the panel and the local edit is held back. If the user acknowledges that conflict, the held edit should go out. It should be owed as an upload over the remote version the user has now seen, and the folder's sync lane should be prodded right away rather than waiting for the next pass. Right now acknowledging does not do this, so the user's edit can sit unsent or be treated as a fresh conflict.

I believe acknowledgeConflict today clears the conflict marking. The neighbouring test, where the file was edited after the conflict, shows that an acknowledged conflict keeps the edit owed and that a second acknowledge returns false. What I doubt is the case where the conflict held back an upload that never went out: desiredState is uploadPending, the remoteChecksum is "theirs" and the localChecksum is "base". If acknowledging leaves the remote checksum and the local modified time as they are, the next scan probably compares them again and raises the same conflict. If it does not nudge the lane, the upload waits for an ordinary cycle.

So on acknowledge, for a record that owes an upload, I want to set syncStatus to pending and syncDirection to upload, and keep desiredState as uploadPending. Clearing remoteChecksum records that the user has accepted overwriting the version they saw. Clearing localModifiedAt makes the next scan re-read the file instead of trusting the stale timestamp. localChecksum stays "base", because nothing has been sent yet and rewriting it would hide the change. Then I ask that folder's lane for one priority refresh. I prefer doing that here over waiting for the scheduler, because the user acted and expects the edit to leave now. The conflict message should go as well, so the panel's conflicts list empties.

The test inserts such a record through a ModelContext and waits until the panel lists exactly one conflict. It notes the lane's priorityRefreshes count, then acknowledges. It checks each stored field above, that the refresh count rose by exactly one, and that the conflicts list is empty. The existing edited-since test has to keep passing with this change.